The data-space commands (new, rename, duplicate, delete selected or current, select) work and are tested on their own, but the main window's menu cannot reach them yet. The title-and-note dialog is also missing from the main window's dialog groups, even though the comment for group 5 lists it. I want the commands on the main form's menu. I want the title dialog to be handled like the other dialogs in that group. And the main-window tests should be able to drive those commands' modal dialogs the same way the command tests do, without a second copy of the dialog-scripting helpers.

Today this test file holds its own small toolkit for modal dialogs. TDialogScript keeps a queue of actions. Once the first action is added it starts a QTimer with a 5 ms interval, and on each tick it takes QApplication::activeModalWidget(). If that is a visible QDialog, it records the object name in Seen and runs the next action. If nothing is queued, it reports an unexpected window with ADD_FAILURE and closes the dialog with done(2). Around it sit Type, which sends key press and release events one character at a time, and Click, which finds a button by name and asserts it exists. On top of those are the action builders: TypeName for the string dialog, CancelDialog, ConfirmTitle for the title-and-note dialog, and Pick for the list. Pick records what the list offered and cancels when the entry is empty. The fixture's setup also creates the three forms by hand when their globals are null.

The need comes from wiring the same commands into the main form. The main form is getting menu handlers such as mnuNewDataSpaceClick and mnuSelectDataSpaceClick, plus ConnectDataSpaceCommands. A test that clicks those menu items meets exactly the same dialogs: the string prompt, the list picker and the title-and-note form. Writing the scripting class and the builders again in that test would give two copies that drift apart. So I am moving all of them into a shared header under the commands' test directory, in a tavlo::testing namespace. This file then pulls them in with a using-directive. The bodies stay as they are, so this file's tests behave the same.

The three-way creation of the forms also moves behind one helper, MakeDataSpaceDialogs, for the same reason: every test that drives these commands needs the same set of dialogs. I am keeping the create-only-when-null behaviour, so a fixture that runs several times does not pile up instances. MissingTexts and the NLS check are specific to this suite, so they stay here.

Elsewhere, frmGetTitleNoteForDBForm changes from a raw pointer to a QPointer, and the form joins dialog group 5 next to the person and list forms. The group's comment already names it. Dialog<T>(...) probably holds a reference to the global and may delete or recreate the form. A QPointer nulls itself when the widget is destroyed, so the null check in the setup helper keeps working after the group code has destroyed the form. I still need to look at every other user of that global to confirm that the implicit conversion from QPointer to a raw pointer is enough and that nothing compares or stores it in a way that breaks.

The edge cases live mostly in the script. A dialog that opens with no action left must still fail the test and close. Otherwise a modal loop would hang the run. Pick with an empty entry has to cancel rather than click OK on nothing. Because the timer starts only when the first action is added, the header must not start it at static-init time, before the application exists. Keeping it as a member that starts in Add preserves that.

For tests, this suite should pass unchanged, and that shows the move kept behaviour. The new main-form tests should click each data-space menu item and use the shared script to answer the dialogs. They should check Seen for the order of windows, check that no actions are left over, and check that the title dialog now opens as part of the grouped dialogs.